Block merging in the encoder is slow in its exact phase. Every candidate merge and every re-weighed block is priced by running the full table-set coding, and that runs several refinement rounds for both the delta and the absolute coding. The merge search weighs far more blocks than it ever writes, so most of this work is wasted. The merge decisions should get a cheaper but close enough estimate of the table-set bits. The bits actually written must stay exactly as they are today.

Today ExactCost copies `previous` into a scratch base and calls WriteTableSet with a null writer only to learn the bit count. WriteTableSet runs EncodeBest for the delta coding against `previous` and for the absolute coding against a zero base. EncodeBest loops three rounds: it starts from flat prices, prices each later round with the code the round before produced, and keeps the cheapest. MergeUnits calls ExactCost for every weigh and for every merged candidate whose estimated gain is above -kHopeless in the exact phase, so the table coder dominates that phase.

I'll let EncodeBest take a round count that defaults to 3, so WriteTableSet stays unchanged. I'll add a TableSetBits that runs one flat-price round of each coding and returns the smaller total. That is about a third of the work. Because it writes nothing, it also doesn't need the scratch copy of `previous`. The zero base moves out of WriteTableSet to namespace scope so both functions share it. I'd rather not add a cheaper price model of my own: one EncodeBest round is the same coder with the same output format, so the estimate keeps the same shape as the real cost. A single round can only be equal to or worse than the best of three, so the estimate leans high. Both sides of every gain comparison use it, so the bias mostly cancels.

ExactCost gets a `roughTables` flag, and the merge phase passes true. The default stays false, so any other caller keeps exact bits. A test should check that TableSetBits never comes out below WriteTableSet's count, that it matches it when one round already gives the best code, and that the encoded output is byte-for-byte unchanged.